When photos of an order are deleted from the original-photo view, the service can name reduced-size copies, such as the 90 copy, that lie outside the share. Such a file must never be removed. Its path should be reported in the result dialog as not inside the share, just as an off-share main file already is. The photo's on-share files, the main file and its 1920 copy, must still be deleted. Without this, a wrong path from the service could remove files far from the order folder.

The existing test deletionAsksAndRefusesOffShare covers only the main file. There, B.jpg lies off the share, the dialog says "B.jpg 路径不在共享目录内", the on-share A.jpg is gone, and the off-share file survives. Reduced copies reach the view through extra fields on the photo record, here localpath_90, and nothing pins down that they pass the same share check before anything is unlinked. I still need to look at how the view gathers those extra paths for deletion. It is probably a loop over the reduced-copy fields, and it may trust them once the main file's path has been checked.

I want the rule to hold per path, not per photo. A photo whose main file is on the share can still carry one reduced copy that is off the share. Refusing the whole photo would leave the main file and the 1920 copy behind for no reason. So the off-share copy is skipped and named in the report, and the rest of the photo's files are removed as usual. The deletion is still counted as accepted by the service.

The test builds A.jpg under 原片 and its 1920 copy on the share. It writes a real 90/A.jpg into a QTemporaryDir outside the share and puts that path into the photo's localpath_90. Then it answers delete_pics as accepted, selects all, and deletes. It checks three things. The dialog text contains "\90\A.jpg 路径不在共享目录内", which is probably how the report shows the tail of that path. The off-share file still exists. Both on-share files are gone. The file must really exist, because a missing file would not prove that the check refused it.